The instrument's JSON report carries state and raw samples, but not the measured figures of the capture on the screen, such as frequency, period, pulse widths, duty cycle, rise and fall time, and levels. Scripted and headless runs cannot check those figures. The report should include them for both channels, consistent with what the measurement window shows.

The header documents the report's fields (CapturedBuffers, DrawnBuffers, CaptureRuns, RawSamples) and declares makeReport. The Instrument is gaining a `measured` CaptureMeasurement, filled once per capture that ScreenCapture holds. Nothing turns it into JSON yet. I'll add a Measurements object with R and L. Each timing figure (Frequency in Hz, Period, PositiveWidth, NegativeWidth, RiseTime, FallTime in seconds, DutyCycle in %) becomes an object with mean, min, max, sigma and count, or null when the statistic is absent. The levels Top, Base, Amplitude, PeakToPeak, Mean and Rms are plain sample-unit numbers, and Clipped is a boolean.

I'll declare measurementsReport on its own, so that the new --measure path and the log can reuse the same shape without building a whole report. The header comment has to say which capture the figures describe: the last drawing pass's capture, or in single-shot mode the kept frame's. A test should pin down null for the empty start-up capture and matching means against the measurement library. The counts need casting to qint64.